When the export tool runs without a terminal and no save path is configured through CMPEXPORT_SAVE_AS, the save dialog quietly cancels and the user cannot tell why nothing was written. It should say so on the error stream and name the dialog and the missing variable.

In non-interactive mode, NextSaveAnswer takes whatever settings_.saveAs holds, resets it so the same answer is not handed out again, and returns it. If saveAs was never set, the result is an empty optional. The caller probably treats that as a cancelled dialog, so the export just stops and prints nothing. The parameter is unnamed today, so nothing about the dialog can be reported. I'll name it `options` and, only when saveAs is empty, write a line to err_ that starts with options.title. The line says there is no terminal to ask on, that CMPEXPORT_SAVE_AS is not set, and that the dialog was cancelled.

I'm keeping the return behaviour exactly as it is, with the answer moved out and then reset. Because saveAs is reset after that move, a second prompt also finds saveAs empty, so it warns and returns nothing instead of repeating the first answer. That is the intended one-answer rule. The interactive branch is left alone.

A test should cover three cases. Running non-interactive with no saveAs should put the title and the variable name into err_ and return nullopt. With saveAs set, err_ should stay empty and the path should come back. On a second call after that, the test should see the warning and no answer.